The port selector in the main window offers COM1 to COM4 from a list kept in the window code, while the rules for which names count as ports live in the platform port-name code. The two can drift apart, and the offered list cannot be tested without building the window. The selector should offer exactly the names the port-name code accepts, in port order, from one place.

Right now buildPortFrame fills m_portSelector from kPortNames, a file-local QStringList in the window source, and sets the first entry as the starting text. portNumberFromSelector and namedPortNumber, which read those names back, live in the port-name code. Nothing ties the two together. If the port count or the spelling changes on one side, the combo box could offer a name the reader maps to nothing. I want the port-name code to expose the selectable names. The window then includes platform/port_names.h, drops its own constant, and calls that function both for addItems and for the default text. I use constFirst so the returned list is not detached just to read its first element. I keep the window's other settings as they are: editable, NoInsert, and a case-sensitive completer.

The test should sit in the existing selectorText table, as a new column for each row's place in the offered list. COM1 to COM4 should appear at positions 0 to 3. Names the selector does not offer should give -1: "com3", "Com2", "COM5", the empty string, "COM3 " with a trailing blank, and a typed device path. This matters because the command line reads "com3" case-insensitively as port 3, but the selector must not offer it. The test should also check that the list's size equals kPortCount, so the offered names and the port count cannot drift apart.